When the candidate moves one of the program's windows with the window manager's Alt and drag while a question is on, the screen does not take the keyboard back afterwards. The window manager keeps that press and release to itself, so the program never hears the button go up, and the keys stay with the wrong window. Once the button is let go, the keys should return to the screen promptly, as they do after an ordinary click.

Today takeKeysBackFromWindowManager returns early when mouseButtonHeld() says a button is down. It counts on the release to call it again and hand the keys back. That works for presses the program itself receives. A window manager move with Alt and drag is different: the program sees neither the press nor the release. Probably mouseButtonHeld() keeps reporting a held button, or at least nothing ever triggers the function again, so the keys stay away from the screen for good. QGuiApplication::mouseButtons() reflects the button events the program has received. When it says no button is held but our check still says held, that mismatch marks a press we never heard of.

In that case I want to ask again shortly afterwards. I use a single-shot timer every 50 ms, created once and owned by qApp, that calls takeKeysBackFromWindowManager. Restarting it on each check avoids stacking timers, and the function's own guards stop the loop if the question ends, the screen is minimised, or the screen becomes active again. When both checks agree that a button is held, I keep relying on the release, as before. The test should Alt-drag the panel and the illustration with a held, moved press, let go, and check that typed keys reach the screen. Factoring out a pressAndMove helper and adding a spot on the desktop supports that. Turning off Xvfb autorepeat keeps a held Alt from being released and pressed again on a loaded machine.